When a host reports an input whose hardware size is larger than any texture the driver can create, the plugin cannot make its stabilised copy at that size. The reveal trail, which matches the copy's size, must not be left behind at the old size. That frame should still leave the host's GL state as it was, and the next normal frame should rebuild both at the right size. The bad-input tests need to cover this, so they must be able to hand over texture descriptions that lie about their size.

Today ProcessChecked only accepts InputTexture pointers and builds each FFGLTextureStruct itself through Describe, after it has bound the target framebuffer and set the viewport. That is fine for honest inputs, but I cannot use it to tell the plugin a texture is 1<<20 wide. I'll split it. The core overload takes a vector of FFGLTextureStruct exactly as a host would pass them, and the pointer version becomes a thin wrapper that describes the non-null inputs and forwards. The descriptions are then built before the bindings are snapshotted instead of after the target is bound. Describe probably makes no GL binding changes, but I should confirm that. I'll add a comment to the header saying the structs may claim anything, such as wrong sizes or a name that is no texture.

In the test I set Motion_Mode to 1 and run two normal frames so the copy and the reveal trail both exist, then record the GL object counts. Next I pass a copy of the input's description with HardwareWidth raised to 1<<20. The call must still come back Ok, meaning the host's bindings and viewport survive. The copy pair and the trail pair should both be gone: four fewer textures and four fewer framebuffers, since each pair is two of each. A frame at the normal size must then bring the counts back to exactly the recorded set, which shows the plugin recovers and does not leak.

I still need to look at the plugin itself: does a failed allocation of the copy also release the trail, or does the trail keep its old size and get sampled later? If it doesn't, that path must drop both together and return without touching the host's framebuffer bindings.